The MQTT side of g1 misbehaves in several ways. A broker host that does not answer stalls the receiving thread for minutes while a connection is attempted. The publish counts are wrong: anything queued and then lost to a dropped connection or to g1 closing still counts as published. Retained per-sender statuses pile up on the broker for senders g1 has long stopped following. Status connections get opened towards a broker that is away, and a subscriber takes messages of any size. Connecting must never block receiving, counts must be honest, and the broker must keep only statuses g1 still stands behind.

Today `broker_publish` returns a bool, false only when there is no connection, and the caller keeps its own published, values and dropped counters from that. That is the source of the wrong numbers. A message that is queued and written later by `broker_publisher_flush`, or lost when the connection drops or g1 closes, has already been counted as gone out. Only the link knows what actually reached the socket. So I will make `broker_publish` return void and take the message's kind. The link then counts a message when it is written or dropped and keeps the numbers in a `BrokerCounts`, with reconnects beside them. A `broker_publisher_stop` closes the link the way its deleter does and hands the final counts back, so the figures reported at exit include whatever the close discarded. Status messages are a kind of their own and are not counted. The publish tool's three counters then go away.

Connection attempts move off the receiving thread, each onto a thread of its own, because a host that never answers holds a connect for minutes. Stepping stays on the receiving thread. I will record why in the header comment. A sender's status connection is a second problem. One opened while the broker is away may never connect, so `broker_sender_online` returns false unless the main connection is up, and the caller tries again later. It already rate-limits openings, so the retry is cheap.

Retained statuses need a way to be taken back. A new `broker_sender_forget` sends an empty retained message on the sender's topic, which clears it on the broker. When the sender table evicts its oldest entry, the publish tool should forget that sender if it was announced, instead of merely marking it gone. That way the broker holds at most one status per table slot. Together with announcing only senders that have sent steadily, a stream of made-up addresses leaves nothing behind.

For the subscriber, `broker_subscriber_packet_max` gives the size of the longest G1 datagram published on the longest topic, with room for a few properties. The subscriber connects with MQTT 5 and advertises that maximum, so the broker drops anything larger. A 3.1.1-only broker cannot be told, so it is reported once. Tests should pin down several things: counts after a mid-queue disconnect and after a stop with messages still pending; that `broker_sender_online` fails while the main link is down; that eviction issues an empty retained message; and that the packet maximum covers a maximal datagram on a maximal topic.